The main window's components still carry meaningless designer-default names: Memo1, Edit1 through Edit7, Ruler1 and Ruler2, FlipLabel2, Timer2, ToolbarButton971 through 976, AdvStatusBar1, SaveDialog1, OpenDialog1, RenderGIF1, Open1 and so on. Anyone reading the form model or the GUI tests has to look up what each one is. The components should have names that say what they do, for both the C++ members and the Qt object names the tests look up. The tests should keep checking exactly the same behaviour under the new names. No visible behaviour should change.

Today TForm1 declares its parts with generic names. The display is FlipLabel2 and the line timer is Timer2. The six numeric fields are Edit1, Edit2, Edit3, Edit4, Edit6 and Edit7. The tape rulers are Ruler1 and Ruler2, and the text box is Memo1. Several toolbar buttons are called ToolbarButtonNNN. Those strings are also passed to SetName and the toolbar button constructors, so they become the Qt objectName values that tests find through Find<QLineEdit>("Edit2") and similar calls. The render and flip-file tests in this file rely on them all the time. They find Memo1, type into Edit2, Edit6 and Edit7, compare the display surface through f.FlipLabel2, and check f.Timer2's Qt timer. They also assert on the names of the dialogs the host was asked to show, SaveDialog1 and OpenDialog1, and trigger the RenderGIF1 and Open1 actions.

The problem is readability, not behaviour. "Edit6 is 640" says nothing, while "WidthEdit is 640" is self-explanatory. The hints already tell me what each field means. Edit1 is the frame wait time, so it becomes IntervalEdit. Edit2 is the frames per flip cycle, so FramesPerLineEdit. Edit3 is the hinge thickness, so HingeSizeEdit. Edit4 is the time per line, so TimePerLineEdit. Edit6 and Edit7 set the display width and height, so WidthEdit and HeightEdit. Ruler2 pairs with Edit6 through help context 240, so it is WidthTape, and Ruler1 pairs with Edit7 through 230, so HeightTape. The cancel button is CancelRenderButton. The status bar, dialogs and menu items get StatusBar, SaveGifDialog, OpenFlipDialog, RenderGifItem and OpenItem.

The C++ member name and the object name have to move together. The tests reach widgets both ways: directly through Form().TextArea and f.LineTimer, and by string through Find<>. A mismatch would only appear as a null pointer at test time. One option is to keep the old object names and rename only the members, but then the tests would still be written in the old vocabulary, which defeats the point. So I rename both, and the constructor's SetName calls and the toolbar button name arguments take the new strings.

Other places need the same change. The startup test in the other GUI test file checks initial texts, tooltips and the toolbar action order by objectName, so its expected order list has to use CancelRenderButton, FontColorButton, LoadPictureButton and ClearPictureButton. The header comment that mentions FlipLabel2 and Timer2 should use the new names. The Qt front end probably builds widgets from these names and maps dialog identifiers into Host.DialogsShown. That mapping still needs a look, because every string-keyed lookup has to follow the rename. Any saved flip-file format that might store component names also needs checking so old files still load. The sample in these tests stores values, not names, as far as the assertions go.

Some things are easy to get wrong. Edit5 has no counterpart in the lists, so I leave it alone rather than inventing a mapping. The width/height and Ruler1/Ruler2 pairing is crossed, with Ruler2 going with width. I have to follow the help contexts and not the numbers in the names, or the tape Start assertions (64.0 for width, 8.0 for height) would point at the wrong tape.

The tests should keep every expectation as it is, with only the names changed. That means 15 frames for three lines at 4 frames per fold, the Cancelled status text, the DialogsShown sequences, the timer interval of 2000, and the display colour and font. If they pass unchanged apart from names, the rename is purely cosmetic. The ASSERT_NE checks after some of the Finds catch an object name I missed there.